The new-game setup panel's help text covers only the keys. It never says what the full aiming help is for, so a player deciding whether to turn it on gets no guidance. The panel should also say that full aiming help is meant for learning the game, or for playing against computer players, who know where every shot lands anyway. The panel must still fit all of its help text inside its background, whatever the number of help lines.

Right now the SetupPanel help is a fixed array of two lines in HELP. display() draws them starting at helpBaseline, moving down by LINE_SPACING - 4 after each line. The panel background is sized by calling displayPanel with helpBaseline + LINE_SPACING + PANEL_PADDING. That bottom is hard-wired for exactly two help lines. It assumes one step past the first line, and it uses LINE_SPACING, which does not match the step the drawing loop actually uses. If I add a third line, it would fall below the panel's dark background.

I'll add the third line to HELP, worded to suit the full-sight option, and put a short comment there explaining why the option exists. Then I'll work out the panel bottom from the array itself. HELP_LINE_COUNT comes from std::size(HELP), which needs <iterator>. HELP_LINE_SPACING becomes a named constant for the LINE_SPACING - 4 step, and the drawing loop uses it too, so the two can no longer drift apart. The bottom is then the first baseline plus (count - 1) spacings, plus 4 pixels for the glyph descent below the last baseline, plus PANEL_PADDING.

An alternative is to bump the existing expression by one more LINE_SPACING. That only postpones the same bug to the next time someone edits the help. Deriving the bottom from the array size removes the coupling. The new line is about 52 characters in the 8-pixel font. I should check that it fits within the panel width, or the width calculation may need to account for it. A test, or a look at the screen, should confirm that the last help line sits inside the panel background and that the key lines are unchanged.